Two problems with the script natives for nodes and input. First, a stored float attribute that is far outside the integer range makes core_GetNodeAttributeN return an arbitrary number instead of something sensible. Cursor coordinates passed to core_SetCurrentCursorPosition have the same weakness. Huge values should stop at the ends of the range, and NaN should read as zero. Second, some natives should be rejected by the VM itself when called with the wrong number of arguments or the wrong types, and scripts should get a normal parameter error. Both need tests so they stay fixed.

Today GetNodeAttributeN handles a TypeFloat attribute by returning SQInteger(found.Float) directly. SetCurrentCursorPosition, in the absolute branch, passes int(x) + origin.X and int(y) + origin.Y to CInputState::setCursorPos. In C++, converting a floating value that does not fit the target integer is undefined. In practice a value like 1e30 comes out as some sentinel, usually the most negative integer, whatever its sign, and NaN gives garbage too. A script reading back a huge attribute can therefore get a large negative number, which is the worst possible answer.

For the attribute getter I want a small helper that truncates toward zero inside the range and clamps outside it. It returns 2147483647 at or above that value, -2147483647 - 1 at or below -2147483648.0, and 0 for NaN. I test for NaN with value == value so it works without pulling in any extra header. I clamp to the 32-bit ends rather than the full SQInteger width, because scripts and the attribute store probably treat these as ints, and the test compares against those exact ends. The float is widened to double first, so the boundary comparisons are exact.

The cursor path needs a different bound. After conversion it adds a screen origin, so clamping at the int limits could still overflow on the addition. Clamping to ±1e9 with core::clamp leaves plenty of headroom while staying far beyond any real screen. NaN maps to 0 there as well. I am keeping two helpers instead of one shared routine, because the two limits mean different things. They probably live in separate source files anyway.

The argument-checking half is mostly about registration. Some natives should declare parameter counts or type masks so that the VM refuses bad calls before the native body runs. I still need to look at where each native is registered to confirm which ones get those checks. The ones I expect to be strict are core_GetIsLeftButtonDown and core_IsDialogOpened (no arguments), core_SetBackgroundMusic, core_OpenDialog and core_MakeScreenshot (arguments required), and core_GetDialogRootFolder (it should not accept two strings). The rest stay permissive.

The first test walks the whole list of names and asserts that each one is registered in the root table as a native closure. That catches a native that gets dropped or renamed. For each strict entry it calls the native inside a Squirrel try/catch and checks that the caught error mentions "parameter". I match that substring loosely because the VM's wording probably varies between a count error and a type error. The test also requires that no message box was raised, which shows the native bodies never ran.

The second test stores +1e30 and -1e30 as float attributes on the hero node. It expects core_GetNodeAttributeN to return exactly 2147483647 and -2147483647 - 1. That pins down the clamping in both directions, including the negative side, where the old cast was most likely to look right by accident. I am not adding a cursor test here, since setting the real cursor from a unit test probably touches platform input state. That path may deserve its own check wherever the input natives are tested.